Every screen and game object that waits on a one-shot timer repeats the same steps by hand. It stops any timer it already holds, clears the id back to -1, and starts a new timer through the timer manager with a progress interval nobody uses. Each file also keeps its own copy of that interval constant. The copies are easy to get subtly wrong and clutter the code. Restarting or cancelling a timer should be a single, uniform call everywhere, the stage included.

In the stage, ShowSolvedBoard checks whether m_completionTimerId is not -1 and stops it. It then resets the id to -1 and calls CGameTimerManager::GetInstance()->StartTimer with m_levelCompleteDuration, PROGRESS_INTERVAL_MS and false. Release repeats the stop-and-reset part. The intro scene, the logos screen, the level-solved screen, the mascot and the freeplay completion screen each carry their own copy of these steps, either inline or as a private helper such as StopCountdown or StopTimer. Those copies bring a duplicated interval constant and an include of CGameTimerManager.h. I am routing all of them through GameServices::StartTimer(id, listener, duration) and GameServices::StopTimer(id), which take the id by reference. StartTimer stops whatever the id already holds before starting again, so the "a second solve starts a new timer" rule lives in one place and the callers no longer pre-stop.

The stage drops its include of CGameTimerManager.h and its PROGRESS_INTERVAL_MS constant. OnTimerComplete still matches on m_completionTimerId, so the id must hold the new timer after a restart. The first timer must never fire once it has been replaced. Calling StopTimer on an id of -1 must be a no-op, since Release may run without any timer running. A test should solve twice and check that only one completion arrives, after the second duration. It should also check that a release before the timer ends leaves the id at -1 and that no callback comes afterwards.